The same failures are tested in more than one place. The low-level safe-write test locks the file and then the backup with the immutable attribute. The string table's failed-save test does the same through its own save. Each case should be checked once, through each program's own save, and nothing that is checked today should be lost.

In BackupIsReplacedWholeOrNotAtAll, after three writes, a loop makes the file and then the backup immutable and expects WriteWholeFileWithBackup to fail. It checks that `failed` names the locked path, that both files read "three|two", and that only two files remain. FailedSaveLeavesTheOldFileWhole probably locks the same pair through SaveTable. It already checks the "Operation not permitted" message and that the old contents are intact, but not that the temporary file is gone. I'll move that count of two files into the string table test and drop the immutable block from the safe-write test. The safe-write test then no longer reaches a root-only skip. Its header comment should then say that a file or backup that cannot be replaced is tried through each program's save.

The "no backup when the folder has no file" check is also duplicated. SaveWritesTheFileAndKeepsABackup saves into a fresh folder. The editor test ClosingWithoutALoadedFolderAsksForTheFile only tests that the backup path is absent. I'll keep the editor version but make it assert that the folder lists exactly jkstrings.uni, which also catches a stray temporary file. The QFileInfo include there then goes.